Bitbases are never probed during search: the root setup pins the bitbase piece limits to zero and the ply margin to -99, so the bitbase settings do nothing and "sbhits" can never be reported. The search should honour the user's bitbase settings, count the bitbase answers it gets so they appear as "sbhits", and use the bitbases to settle pawn endings whose root position they already answer.

Today `SetUpSearchRoot` sets `sg.bitbasePieceLimit` and `sg.quiesceBitbaseLimit` to 0 and `sg.bitbasePlyMargin` to -99, under a comment saying databases are not probed. `sg.bbHits` lives in `SearchGlobals` and is cleared in `ResetSearchState`. Report code prints it as "sbhits", but as far as I can tell nothing ever increments it. I want the limits to come from the settings. The main limit becomes `bitbases::LargestPieceCount()` when `bitbaseUse` is on and the root stage is an endgame or has at most 16 men. The quiescence limit is set only under `bitbaseAlways`, and the margin follows the tablebase margin when `bitbaseLikeTb` is set. At `Think`, if the root itself has a bitbase answer, I drop both limits and set a flag so the evaluation probes pure pawn endings itself.

The hit count belongs with the probing code, not the search globals. Then a counted-probe wrapper can bump it without reaching back into the search. So I move it into a bitbases-side state struct that also holds the root flag, and reset the whole struct in `ResetSearchState`. `bbHits` leaves `SearchGlobals`, and the report code and the report tests have to use `bitbases::probeState.hits` instead. The tests still need to pin down the same things. With hits at 0, no "sbhits" field appears. At 7, it is printed alongside "tbhits 3". The PV line must come out unchanged when every counter is zero.